The payout CSV writer reads affiliates' name, surname and email from raw records through hard-coded byte offsets (0, 20, 125) paired with separate width constants. The same offsets are repeated by hand in other readers of the affiliates file, such as the bank payout writer and the name search. A typo or a future layout change could silently give wrong columns in a payout file. The writer should take field positions from the one shared description of the affiliate record layout, with its output unchanged.

Today `write_payout_file` has a local `field` lambda that takes a record pointer, an offset and a width. It builds a std::string from the raw bytes, trims it, and passes it through formula_safe. The callers supply 125 with width::kEmail for the email, 0 with width::kName for the name, and 20 with width::kSurname for the surname. Nothing ties those offsets to the widths or to how `AffiliateRecord` encodes them. Offset and width travel apart, so one can drift without the other. I'm moving the record code onto layout spans, and the bank writer and the name search move with it. This file should read through the same `layout::affiliate` spans so the positions live in one place.

The lambda will take a `layout::Span` and use `layout::text_at`, which returns a view, then `trim`. I wrap the result in std::string before formula_safe, keeping the trim → formula_safe order. `AffiliateRecordBlock` is leaving the report table header, so I include "core/affiliate_lookup.h", where it probably now lives. The result must stay byte-for-byte the same. A test should write a payout file from known records in both the mass and the itemized form. It should check that the names, surnames and emails come out trimmed and formula-safe, and that a blank email still goes to `withoutEmail`.